The chat client's handling of incoming server packets (login seed, login results, character list, names, private and system messages, friend changes, private group events, group joins and messages) is hard to follow and extend. Every packet type should have its own clearly named handling, looked up by packet type, so that each is readable and testable alone and adding a packet type is obvious.

Today TVLChat has HandlePacket, which the comment says reports "Error in packet handler, packet type: %s, error %s", and Dispatch, which decides what each server packet does to the lists, the state and the events. Dispatch probably holds all of that behaviour in one place. I want each packet's effect in its own member, such as ReceiveLoginSeed, ReceiveFriendAdded or ReceiveGroupMessage, and Dispatch reduced to a lookup. A static std::array of member-function pointers sized by spCount fits better than a longer switch. The array's size is tied to the packet enumeration, and every handler has the same signature taking the incoming packet. This matches the splitting of large functions going on in the other files.

Some points still need a look. Any packet type without a handler needs a null entry, and Dispatch must check for it before calling. The array has to be initialised in the same order as the enumeration. HandlePacket's error reporting should stay around the call. A test should send one packet of each type and check that the lists, state and events come out the same as before. It should also check that an unhandled type still does nothing.